Playback can resume after it has been paused, stopped or reset. When one of those runs while the playback DPC is midway through its work, the DPC still refills the DMA buffer from writes that were meant to wait for a restart. Once playback is halted, nothing more should be played or completed.

ZarWaveDrvPlaybackDpc checks the running state early, before it takes any locks. It then takes the cancel spin lock and w.Lock, moves the IRPs in w.Done[played] onto a local done list, and calls ZarWaveDrvFillPlaybackDMABuffer. A pause, stop or reset can run between that early check and the lock acquisition. Such a path has already settled the outstanding writes, going by the comment I'm adding, and probably requeued them for a restart. The DPC then goes on regardless, so it refills the buffer from those requeued writes and keeps playing.

My fix is to check w.Running again while both locks are held. If it is clear, I release the locks in reverse order and return before touching w.Done or refilling. I keep the earlier check as a cheap fast path. I still need to confirm that the pause, stop and reset paths clear w.Running under w.Lock, or this second check proves nothing. A test should stop playback while a DPC is pending and check that no data is played afterwards and no write completes twice.